Tests can only get a built zip archive by writing it to a file path they pick, and the builder always stages it at the path plus a fixed ".building" suffix. Tests need the archive's bytes in memory without managing a file of their own, and two builds aimed at the same path must never share one staging file.

Today WriteZip stages the archive at zip_path, which is path + ".building", because minizip's zipOpen only writes to a file. A test that wants raw bytes, for example to embed or corrupt them, has to choose a path, call WriteZip, call ReadFileBytes and clean up. I want a helper that returns the bytes directly, and its header comment should say they match what WriteZip would write without a prefix. The helper still needs a file to build in. I'll use the system temp directory with a name carrying getpid(), so separate test processes don't clash. That needs unistd.h and filesystem.

The fixed ".building" suffix is the weak point. Two builds aimed at the same base path in one process would reuse one staging name. So staging names get a static counter that is shared by WriteZip and the new helper, and each build gets its own file. The counter is a plain static int with no locking, so I'm assuming builds are not made from several threads at once. The helper removes its file whatever the result and returns an empty string when WriteZip fails. A test should check that the helper's bytes equal the file WriteZip writes for the same entries, and that two builds in a row both succeed.